The startup test that checks for a missing sound device also deletes the tamblor.tmb archive and checks the missing-archive message. That second scenario is already covered by the installed-data tests. The startup test should cover only the no-sound-device case and point readers to the archive coverage, so each behaviour is tested in one place.

Right now NoSoundDeviceOrNoArchiveIsSaidInWordsAndEnds runs two scenarios. First it turns off the device and expects exit code 1, a single message, and no flush. Then it deletes appFolder's tamblor.tmb with std::filesystem::remove, turns the device back on, and looks for "tamblor.tmb cannot be used, because the file is missing" in the last message. The no-archive path belongs with the installed-data tests, which probably already check the missing-archive case. Keeping a second copy here tests the same thing twice and couples this fixture to the file layout on disk.

I'll rename the test to NoSoundDeviceIsSaidInWordsAndEnds and drop the archive half. In its place I'll leave a one-line comment pointing to installed_data_test.cpp, so nobody adds the case back here. Once the archive half is gone, nothing in this file uses std::filesystem, so the <filesystem> include comes out too. The device assertions stay exactly as they are: exit code 1, one message, and a flush count of 0. Before deleting, I should confirm that installed_data_test.cpp really asserts the missing-archive wording.